A build only stops for one out-of-range setting, the steering time. Other settings the library cannot hold are cut down silently: a 45-degree turn time, a light reference above the container codes, or a sensor-wait or pulse-count time-out longer than the library can wait. The program reaches the brick and then behaves differently from what the settings dialogs say. The build should stop before assembly and say which setting is wrong, its value, the most the library allows, and which Configuration tab to fix it in. This should work for every such setting at once.

Today `generateStage` asks the generator one yes/no question, `motorTimeHeld()`. If the answer is yes, it stops with `kMotorTimeHeldStatus` and three lines from `motorTimeHeldText`, which use `program::kMotorTimeMax` as the limit. Every other setting the expander turns into a byte goes through silently. The spin time, the light reference and the two time-outs are clamped, and the user never learns that the pulse or the wait on the brick ends sooner than the dialogs show. A yes/no answer cannot name the setting or the bound. The limit can also differ by placeholder, because a time-out step or the number of times a turn is repeated changes how far a byte reaches.

So the generator seam should return a `HeldSettings` value instead of a bool. It carries `motorTime`, `motorSpin`, `setLuz`, `senseTO` and `countTO`, each either 0 or the longest value the placeholder could hold, plus `any()`. Because the bound travels with the flag, the message can quote the real limit rather than one fixed constant. When two placeholders in a pass hold the same setting to different limits, the expander keeps the smaller one, so the text quotes the limit that actually applies.

In this file, `heldSettingsStatus` picks a single status line. The order is steering, then spin, then light, and otherwise time-out; the red label stays "Error de Configuracion". `heldSettingsText` builds three short lines for each held setting and joins them with CR-LF, because the build window's list does not wrap. The steering block keeps its old wording. Spin and the two time-outs point at the library's limit, and light explains that 0 to 245 is a level and the codes above 245, up to the held limit, are the containers. The two time-outs share one small table so their wording cannot drift apart. I keep `kMotorTimeHeldStatus` and add three more status constants in the header.

While I am here, the program stamp should hash the settings as the templates read them, not the raw struct. I will use a `settingsAsRead` helper over the loaded templates, probably from the expander or source generator. Then a motor name, which only the dialogs show, no longer makes a built image look stale, and a time is stamped in the form it is waited. `PipelineState` fields move to lower-case names (`imageStamp`, `imageTextStamp`, `imageReady`, `running`), and `tc().LibBytes` becomes `libBytes`. The library-open message now comes from `program::kLibraryOpenFailedText`, so the editor include goes away. Every use of these names in tests and callers must follow.

There is one more fix in `assembleEditorText`. A CR standing alone ends a line for the assembler, but the editor shows it as a mark inside its line, so message line numbers drift past it. I track whether the last line ended at such a lone CR and, if it did, step `t.LineNumber` back once before compiling the next piece. A rewind to the start (when `CompileLine` returns true) clears that state.

Tests should run a table of cases, one per held field plus a combination. Each case checks the exact status, the label, and the joined message text with CR-LF. Each also checks that the source file is written but nothing is assembled, `imageReady` stays false, nothing is connected or sent, and the pipeline ends at `CompiFinished` and not running. A separate test should show that text containing a lone CR reports errors on the editor's line numbers.